Searching a large font source is slow. Today every search draws and compares every font file in the folder, the database or the system fonts. That happens even when a glyph index could already tell which files are likely to match. For sources holding many fonts, a search should first rank the files from their glyph index and then draw only the likely ones. The search outcome should report when it was narrowed this way. If the user stops the search during that ranking step, it should end cleanly as stopped.

Right now runSearch hands the request straight to runRoughPasses. Each pass there calls MatchingRun::run with request.source, so every pass walks the whole folder, reads the whole database or lists every installed family. Nothing narrows the candidates before drawing. For a big source that means the cost grows with everything it holds, not with what is plausible.

I'll have runSearch call chooseLikelyFiles(request, control) before any rough pass. If that step was stopped, the function marks outcome.stopped and returns the empty result at once, before any pass runs. If it yields files, I copy request.source into a local MatchingRunSource, point its new onlyFiles at that list, and set outcome.throughIndex. If it yields no files, the source stays untouched. runRoughPasses then takes the source as a parameter instead of reading request.source. I prefer this to mutating the request or adding a filter inside each walker. The request stays const, every pass shares one list, and the matching run already has one place per source kind to branch. In the folder and database branches it branches before walking or reading records; in the system branch it trims the installed families to the listed files.

The list is a pointer into `likely`, so `likely` must outlive all the passes. It does, because it is a local of runSearch. The stopped check has to come before the rough passes, or a stop request made during ranking would be ignored. Tests should cover four things. First, a folder search with a likely list draws only those files, in list order, and sets throughIndex. Second, a search with no list behaves as it does today, with throughIndex false. Third, a stop during the ranking step leaves no rows and sets stopped. Fourth, a system search filtered by the list keeps only the families whose installed file is listed.